The Hill climb and Morph pages each carry their own copy of the same window references, the same constructor wiring and the same device lookup. They should share one definition, so that a change to what exploring pages work with happens in one place and cannot drift between the two pages.

Today THillClimbPage and TMorphPage each derive from QObject and each declare a parts struct. Those structs list the same state, top strip, notebook, dialogs, transfer, sound design, locking and sender references. Only Playback and Collection differ. Both pages also hold those references as members and define an identical DeviceIndex that reads top_.ComboBoxDevice->currentIndex(). The explorepage unit already collects what these pages share, so it is the natural home for a common protected base class and one shared parts struct.

I am going with a single struct that carries both Playback and Collection, rather than a base struct plus two page-specific ones. Each page then reads only the field it needs and keeps that one reference itself. The base constructor and DeviceIndex live in explorepage.cpp, which now needs QComboBox. The pages no longer need QComboBox or QObject for that. The place where the window builds the pages probably has to fill in the merged struct with both parts, so that still needs a look. A build plus the pages' existing behaviour around device selection is what should be checked.